The output is still created by path, and creating it empties any existing result before the new one is written. A run killed partway leaves a truncated result. If the path comes to name another folder mid-run, the run can list one folder and write into another. The result should instead be written as a new file inside the folder the run actually opened, then put in place of the old one whole. A character device such as /dev/null should still be written directly. A listing that fails should report the failure rather than looking like an empty folder.

Today `Directory` is only used for walks. It opens a folder and opens subfolders with O_NOFOLLOW. It lists entries, clears the read-only mark, deletes files, and records the folder's identity as a raw `dev_t`/`ino_t` pair. Everything else goes by path. `CreateForWriting` replaces the output with an empty file after refusing folders, FIFOs, sockets, block devices and read-only files. From that moment the old result is gone, whether or not the run finishes. `Entries()` also hides failure: if `openat` fails it returns at once, and if `getdents` fails the loop just stops, so the caller gets an empty or partial list with no way to tell.

The fix is to make the opened folder descriptor the only handle a run uses. Listing, inspecting, opening inputs, creating the work file, renaming and deleting all happen by name within that descriptor. I considered keeping `CreateForWriting` and feeding it a path built from the folder's path, because that is the smallest change. It keeps the very problem I want gone, though, since each path lookup can resolve to a different folder. So `Directory` gains the operations a run needs.

`CreateUniqueFile` takes a prefix and appends six random letters or digits. It never goes through a link, never lands on an existing entry, and write-locks the new file, applying the usual umask. `Rename` puts the finished work file over the result, and `Sync` makes that rename durable. `OpenForReading` and `OpenDevice` keep link-following for inputs and character devices. `Duplicate` reopens "." relative to the descriptor, so a second handle never depends on the path. `TerminationCleanup` becomes a friend, probably because it needs the raw descriptor to remove a work file when the run is stopped.

The identity moves to a `FileId`, built through `posix::IdOf`, so the header no longer needs `sys/types.h`. `EntryInfo` carries the kind, the low twelve permission bits, the id, the size and the mtime in nanoseconds, which is everything the output code used to ask of a path. `ReadOnly()` keeps the owner-write-bit rule. `Inspect` reports a missing entry as Ok with kind Missing rather than as an error. Without `followLink` it describes the link itself. With it, a dangling link also reads as Missing, since `fstatat` then fails with ENOENT.

Listing splits in two. `List` returns the status along with whatever was read before the failure. `Entries` stays as the lenient wrapper, returning empty on any failure, so walk callers don't change. The output side also needs a way to find work files left by a killed run. `CheckNotLocked` returns code 32 when another descriptor holds a lock, and returns ok when the entry holds no lock or can't be examined. That lets a live run refuse a second one before anything is touched, while stale leftovers get deleted. In the output code, `CreateFastaFile` now takes the folder and a bare result name. A result name containing a separator is refused as an invalid name. A work prefix too long for the name limit falls back to a hash. Every caller of the old `CreateForWriting` and of `Device()`/`Inode()` still needs a look.

Tests should pin several things down. `List` must return the failure status instead of an empty success. `Inspect` must distinguish a link, its target, a dangling link and a missing name. A unique file must match the prefix plus six characters and must never clobber an existing or linked entry. `Rename` must replace an existing result. `CheckNotLocked` must give 32 while another descriptor holds the lock and ok once it is released. A leftover work file must be removed, while a locked one must refuse the run with the old result left intact.